Documents whose style sheets use @media width queries get no viewport size from the reader, so those rules are not evaluated against the size the document is laid out in. The viewer also cannot tell when a resize would change which rules apply. It should lay out with the right rules and rebuild when crossing a breakpoint.

Today the reader gets its settings through TDocumentDefaults: charset, font colour, link underlining and the like. Nothing in it describes the space the document is laid out in. So the style list has nothing real to evaluate width and height media queries against. Going the other way, TReaderResult gives back the title, base and keepAlive, but nothing that tells the viewer whether the applicable rules depend on width. A resize therefore cannot decide whether the document must be built again. I add viewportWidth and viewportHeight to the defaults. Their defaults are 800 by 600, matching TStyleDefaults, so callers that set nothing behave sensibly. The builder's settings copy these through.

For the way back I return a std::function<bool(int)>, mediaChangesAt, and leave it null when no rule reads the width. A null function lets the viewer skip rebuilds cheaply. The builder wraps a weak_ptr to the built document so the callback cannot keep the document alive on its own. If the document is gone, the callback answers false. A test should pin down three things. A width-independent sheet leaves mediaChangesAt null. Crossing a min-width breakpoint returns true. Moving within the same range returns false.